The training metrics CSV always gets a row every fixed number of steps (it looks like every hundred), which is too coarse for short runs and too dense for long ones. Users want to choose the interval, for example with the runner's `--metrics-every`, and still always get the final step.

Today the metrics object is built from the domain alone. `observe` remembers the last report and adds a row whenever `report.N % every == 0`, where `every` is a fixed value rather than anything the caller sets. The old test expects rows at 100, 200 and 250 for a 250-step run, so the interval is probably 100. To let the runner pass the user's choice, I'll have the constructor take the interval and store it in a member `every_`, and `observe` will test against that member. I prefer this to changing a shared global, because each run's object then carries its own schedule. The header declaration needs the new parameter and member, and every caller that builds a `TrainingMetrics` needs a look so that it passes a value.

The interval has to be at least 1, or the modulo is undefined. The runner is meant to reject `--metrics-every 0` with a one-line message, so I don't guard for it here.

A test should go through several cases. Starting from step 1 gives no row at 0. Starting from step 0 gives one, since 0 divides evenly. A run that ends exactly on a multiple must not repeat its last row. An interval longer than the run gives only step 0 and the last step. The test should also check the header line.